When a sheet is written into an existing workbook, formulas on the other, kept sheets may refer to it. Their cached results were computed against the old contents. Today the edited workbook part leaves calculation settings untouched, so a spreadsheet application opening the file can show those stale values until the user forces a recalculation. The edited workbook should ask for a full recalculation when it is opened, whether or not it already carries calculation settings, so the displayed results match the data just written.

At present EditWorkbookPart collects splices for the sheet list, defined names and the workbook view (active tab, first sheet) and applies them to the original text. The only thing WorkbookHandler records about the workbook's top-level children is what those edits need. It knows nothing about calcPr, so the stored formula results survive the edit unchanged. The fix is to have the parse step find the calcPr element under the root (depth 2) and record its offset and length in WorkbookInfo. The editor then sets fullCalcOnLoad="1" on it through SetAttributeInTag. If that returns false, I insert the attribute before the closing "/>" or ">".

When calcPr is missing, I have to add one, and where it goes matters, because the workbook schema fixes the order of the children. calcPr comes after sheets, functionGroups, externalReferences and definedNames. So in End at depth 2 I take the end position of each of those and keep the maximum as calcPrInsertAt. An empty element like <definedNames/> probably reaches End with length 0. That is why I remember the last depth-2 start tag's offset and length and use their sum in that case. If none of those elements was seen, calcPrInsertAt stays 0 and nothing is inserted. In practice sheets is always there, so this should not happen. The inserted tag reuses info.prefix so that a prefixed root still produces valid markup. I am rewriting the existing tag rather than always inserting a new one, because a second calcPr would be invalid and would drop attributes like calcId. The header comment on EditWorkbookPart needs to mention the recalculation request.

Tests should cover several cases. An existing self-closing calcPr gains the attribute. An existing calcPr with fullCalcOnLoad="0" is switched to "1". An opening calcPr tag with children is rewritten correctly. A missing calcPr is inserted after definedNames, or after sheets when there are no defined names, and also after an empty self-closing definedNames. A prefixed root (for example x:workbook) gets x:calcPr.